Windows open at fixed pixel sizes, or at their size hint, so on screens with larger fonts or different scaling they come up cramped or oversized. Spec menus are shrunk by the default cap as well. Every window should open at a size that fits its text and still fits on the screen. Separately, spec 18's clutch meaning should refresh the way specs 5 to 7 do.

At present the spec menu opened through openSpecMenu is sized with resize(screen->sizeHint()). Other screens hard-code pixel sizes such as 980×700 and 1100×720, and those do not follow the font or the screen. I want one shared helper that every window opens through, so sizing is consistent and kept within the screen. The spec menu uses it with no explicit size, so its contents decide. Windows with fixed dimensions switch to a size counted in text columns and lines. I check the helper's header for the exact signature before wiring the spec menu. In refreshMeanings, the loop over specs 5 through 7 becomes an explicit set that also covers 18. I still need to confirm that clutchMeaning(18) returns a valid pointer for that spec, because the result is dereferenced whenever m_meta has 18.

In activate, the vehicle menu calls afterChange(12) after fill(). I drop that call, since it looks like it only existed to force a relayout or resize. I should check that nothing else depended on its side effects. Tests should check two things. First, an opened spec menu is no larger than the available screen. Second, spec 18's help tag has its page references resolved when the menu is not a converter.